Building a large box world is far too slow. Every face is checked against every solid to see what covers it, and every leaf side is compared with every other side on the same plane. Both costs grow with the square of the world's size. I want to stress-test with a square grid of rooms, asked for as `world build grid ROOMS` with 1 to 100 rooms a side, and that should build quickly.

Separately, a texture name that is used but never described gets added to the shared texture table. That mutates global state across builds and can leave stale references behind. The world's texture list should own its own descriptions.

Today `AddBoxFaces` starts each face side as one rectangle and then walks all of `solids`, clipping away what every covering solid hides. `ConnectLeaves` groups leaf sides by plane and tests every high side against every low side with `Overlaps`. For a handful of rooms that is fine. For a grid of up to 100 by 100 rooms, both loops are quadratic in the number of boxes, and the build crawls. That grid is the new stress case I want the `world build` verb to produce.

For the faces I will bucket the solids by 512-unit squares in x and y. `IndexSolids` fills a map from a square key to solid indices, skipping anything not `CONT_SOLID`. `ForEachBucket` floors both the mins and maxs of a box and visits every square in between, inclusive on both ends. A solid ending exactly on a square boundary is therefore also listed in the next square, where a face starting on that boundary looks. For each face side I flatten the brush to the plane at `c` and collect the solids from its squares. Then I sort and dedupe them, so that each is tested once and in the same ascending order as the old full scan. The clipping result therefore should not change. I am leaving z out of the key: rooms spread across the floor plan, not upward, and a 2-D key keeps the map small. Floor division handles negative coordinates, and the key packs x into the high 32 bits and y into the low ones. `volumes_` is rebuilt for each brush entity, so the index has to be rebuilt there as well as before the world's faces. Otherwise the buckets would point at stale indices.

For the leaf sides, a spatial index would be overkill. I will sort each plane's low sides by their start along u. Then for a high side I can stop at the first low side that starts at or beyond its end along u. That only holds if `Overlaps` treats touching edges as not overlapping, which I believe it does but should confirm. Sorting in place means the map has to be iterated non-const.

The texture bookkeeping is its own problem. `texture_defs_` holds pointers into `g_textures`. For an undescribed name, `TextureIndex` pushes a grey entry onto that global vector and recurses. That push can reallocate and invalidate every pointer already taken. It also makes the global table grow with each new undescribed name. I will store `TextureDef` by value: copy the described ones, and make the grey fallback locally. Undescribed water keeps its flags (no lightmap) but loses its special blue and becomes grey like any other unknown name. Nothing lands in `g_textures` anymore, so the uploader can no longer find those names with `FindTexture`. It needs the world's own list instead, so I will expose `TextureDefs()` and pass the matching entry into `UploadTexture`, dropping its 128 fallback. Every `->` on `texture_defs_` becomes `.`, including in `Finish`.

Tests should check that a grid world builds and reports the expected counts. They should also check that faces and leaf connectivity in the standard world are unchanged by the indexing. Building twice should leave `g_textures` at its original size, and an undescribed texture should upload in the colour its definition in the world's list gives. The verb should reject 0 and 101 rooms with "a grid has 1 to 100 rooms a side".